When a whole document's text is replaced, for example by loading a file, the byte counter reads every line back out of the editor's document to count tags and UTF-8 extra bytes. For large files this is slow. Replacing the whole text should be counted faster, with the same counts as before.

Today `recheck` first tries `growWithinLine`. When that fails, it walks every block from the edit's position to the last affected block. For each one it calls `block.text()`, then `beginsWithTag` and `utf8ExtraOf`, and sets the block's mark. On a whole-document replacement that means copying every line back out of the document. I want the caller to hand over the text it is about to set, with lines broken by '\n', through a public `expectText`. `recheck` can then count from that string, line by line alongside the document's blocks, and skip reading each block back. I keep the block-reading loop as `countLines` so it can be the fallback. A new `countExpectedText` runs first and returns false when it does not apply.

The expected text has to be consumed or cleared once it is used. Otherwise a later, unrelated edit would count stale text. The counts must also match the document exactly: the number of lines has to agree with the blocks, including a trailing empty line. `carryLastRange` and `m_extraAfterLastChange` still run afterwards. I am also making `utf8ExtraOf` branch-free and chunked, so I need tests comparing its results on ASCII, two-byte, three-byte and surrogate-pair text. Byte lengths after a whole-text replacement should equal what reading the lines back gives.